The "Show Advanced" action in the main form's tool-window table has no window behind it, so choosing it opens nothing. Users need it to open the advanced parameters tool window, the same way PID tuning, IO assignment and comm parameters open theirs.

CreateToolWindowTable builds a list of entries, each pairing an action with a factory lambda and a boolean flag. For actShowAdvanced the factory is nullptr, so the table has nothing to construct. The flag is true for this entry, as it is for PID tuning and IO assignment, and false for comm params. I don't know exactly what the flag governs. Probably the code that reads the table treats a null factory as an unimplemented window, so the action does nothing, or is disabled.

The fix follows the pattern of its neighbours. I include the advanced form's header from the config directory next to Frmhcomm.h and the other config headers, and give the entry a lambda that returns new TfrmAdvanced(*this). I leave the flag at true. The form itself, with a constructor taking the main form by reference, has to exist in that header and source, and the build setup needs it added. I should check how the table consumer handles a non-null factory, probably a single instance that is shown or focused on repeat invocations. A test should confirm that triggering actShowAdvanced creates the window once and, if the others behave this way, that a second trigger reuses it.